In the image settings screen, the "Longer side (pixels)" field quietly ignores a length that is outside the allowed bounds. If someone types 0 or -5 and presses Return or leaves the field, the field just goes back to the stored length, and nothing says why. Users, and screen reader users in particular, cannot tell whether their entry was rejected or what range is allowed. When a typed length is refused, the screen should say so right under the field, give the allowed range and the length that stays in effect, and clear the message once a valid length is entered.

Today storePixels runs as the user types. It parses the text with ImagePixels::fromText and writes the value to UserDefaults only when ImagePixels::isStorable accepts it. When editing finishes, editingFinished calls showStoredPixels, which puts the stored number back into the field. So an out-of-bounds entry is silently replaced. That is the gap. The rejection itself works as intended, but the user gets no feedback and has to guess the limits.

I want a word-wrapped label under the field. It starts hidden and gets its own form row. I'll also give it an object name so a test can find it. editingFinished should connect to a new finishPixels instead of showStoredPixels. finishPixels checks whether the text in the field at that moment is storable, shows or hides the problem line to match, and then restores the stored length. The order matters: the check has to read the text before showStoredPixels overwrites it, or it would always find a valid value. The message is built from ImagePixels::minimum, ImagePixels::maximum and the stored length, so it stays right if the bounds change. I could have checked validity on every keystroke, but that would flash a warning while someone is halfway through typing a valid number, like "8" on the way to "800". So the warning appears only when typing ends. It clears as soon as storePixels accepts a value, which means fixing the entry removes the message right away.

For accessibility I'll also set the same text as the field's accessible description, and an empty one when there is no problem. The screen reader is on the field when editing ends, so it reads the description there, and it is not left announcing a warning that no longer applies. viewWillAppear should hide the line, so a warning left from an earlier visit doesn't show when the screen opens again. The header comment and private declarations need updating, including the new m_pixelsProblem member.

The existing test should check these things. The label starts hidden. Entering "0" and pressing Return keeps 1200 stored and shows the exact text with the bounds and 1200. The same text appears as the field's accessible description. Typing "800" hides the line and stores 800. Typing "-5" and then clearing focus keeps 800 and shows the line again. That last step covers the focus-loss path as well as Return.